The "New round" button in the field window wipes every score the moment it is clicked. One stray click ends a running game and throws away its points and hits, with nothing to undo it. The button should ask before it ends a round that has scores. Keeping the game going should be the default answer, and Escape should keep it too, so that only an explicit choice starts the new round. When every score is still zero there is nothing to lose, so the button should just start the new round without asking.

The scoreboard is gaining "Left" and "Implausible" columns. Both need sensible widths, and the details tooltip should mention implausible reports.

Today `newRoundClicked` calls `keeper_.startNewRound()` and requests a refresh. It does that unconditionally, so the round's result gets printed and all scores reset on any click. I want a confirmation, but only when something would be lost. `keeper_.game().hasScores()` is probably the right guard. A question on an empty board would just be noise, and the test should show that no question appears once scores are zero.

I'll put the question in its own member, `confirmsNewRound`, built as a `QMessageBox` with custom buttons rather than the stock Yes/No. "New round" and "Keep playing" say what happens, where Yes/No would leave the reader parsing the question. "Keep playing" is both the default button and the escape button. Then Enter or Escape, or closing the dialog, all keep the game, because I compare `clickedButton()` against the start button and not the other way round. The informative text says the round's result is shown and scores go to zero, which matches what `startNewRound` prints.

The scoreboard model is getting `Left` and `Implausible` columns, so `makeScoreboard` should size them the way it sizes the others, with `widthOf`. `Left` takes the width of a clock time "00:00:00", and `Implausible` takes the width of its header text. The Scoreboard details action's tooltip lists the detail columns, so it gains "implausible reports". `Left` sits among the always-visible columns, so it doesn't belong in that list.

The test has to drive a modal dialog. A zero-delay single-shot timer can find the active modal widget and click the button by its text, and it reports whether a question appeared at all. The test should check three things. "Keep playing" leaves the points and the printed output unchanged. "New round" zeroes the scores and prints the round-over and new-round lines. A second click on an all-zero board asks nothing and simply starts another round.